The reading model, the spread parser and the spread editor keep their state in open fields: spread name, deck, laid-out flag, current prompt, table bounds, per-position cards, texts and coordinates, and the editor's position markers. Anything, tests included, can read or overwrite them directly, even mid-reading. That makes it easy to leave the model inconsistent, such as a position count that disagrees with the per-position data. This state should only be reachable through the classes' own interface, so they can keep it consistent. The existing editor and reading tests must keep checking the same behaviour.

Today the editor-command tests reach straight into the form's reading model. They compare the editor canvas against the `TableBounds` field and check `SpreadName`, `DeckLaidOut` and `CurrentPrompt`. They walk `Deck` as a raw array and index the parser's `PosCard`, `PosText` and `PosX` arrays directly. For dragging they take a widget from the editor's `PositionMarkers` array. The other reading tests go further and write these fields. One sets `DeckLaidOut = true` before calling `SetCards`. Another assigns `SpreadName` before building the spread images. The `ThreeCardReading` helper fills `PosCount`, `SignificatorCount`, `PosSignificator`, `PosCard`, `PosText`, `PosReversed` and `PosFaceUp` by hand.

That last helper is the real problem. It has to know which fields go together. Nothing stops a caller from setting a card on a position the parser never declared, or a count that disagrees with the arrays. I want the model and parser to own their state. Reads go through accessors such as `SpreadName()`, `DeckLaidOut()`, `CurrentPrompt()`, `TableBounds()`, and `PosCard(i)`, `PosText(i)`, `PosX(i)`, `PosFaceUp(i)` on the parser. Changes go through named setters. For the parser, that means describing positions as a list of `SpreadLine`s via `SetLines` and then laying cards with `LayCard`. The count and significator bookkeeping then fall out of the lines instead of being asserted separately.

One alternative the code suggests is to leave the fields public and only stop writing to them in tests, but that enforces nothing. Another is to give the test fixtures friend access, which keeps the coupling and just hides it. Read accessors plus a few meaningful setters keep the tests close to what they assert today while closing off arbitrary writes. For the editor, `PositionMarker(i)` returning a single marker is enough for `DragWidget`, so the whole container doesn't need to be exposed.

The deck is the awkward part. Tests still mutate individual cards, for example setting `Reversed` on a slot, or assigning whole `TCard` values in the helper. So `Deck()` probably needs a non-const overload returning the underlying storage. The const reference taken in the dealing loop is taken afresh for each card and is only used before that card's click. That is fine as long as the storage is a member and not a copy. `DeckSize` is only read here, apart from the helper assigning 22 to it, so I will leave it a plain field. `Parser.AllPlaced()` is already a method. In the helper, positions that used to have no coordinates set now get an explicit −200, −200 in their lines. I should check that this matches what the model treats as "no placement" before relying on it.

Everything that touched these fields has to move together. That covers the model and parser headers and implementations, the form and the table view, the editor, and the reading-table, reading-flow and reading-model tests. The completeness test that blanks one position's card needs some way to clear a position. I still need to decide what that looks like rather than assigning −1 into the array.

The tests should pin down unchanged behaviour through the new surface. A spread built from nothing gets listed and dealt on, with position image 1 at 347, 50, 87×148, and the final prompt is message 65. Editing the spread on the table writes the new line to the file while leaving the live reading alone. Position 1 keeps "The past" and x 120, and position 0 keeps card 60. The model tests confirm that a reading built through the setters is judged complete or incomplete exactly as before.